When a second copy of the Kestrel service is started while one is already running, it is refused with exit code 75. Today the refusal does not say why. The second copy should write a line to the text log once, saying the service is already running ("již běží"), so an operator can tell what happened.

The test already starts a second copy with RunService({}) while the first is running and expects 75. After stopping the service, it compares the whole TextLog() with the fixed sequence from "Service start" to "Service stop". Once the refused copy writes its own explanation to the same log, that exact comparison would break. So I first pin the new behaviour right after the refusal: TextLog().filter("již běží") must have exactly one entry. One entry means the ending copy says it once, and the running copy repeats nothing.

For the final check I copy TextLog() into a local list and use removeIf to drop lines containing "již běží". The lifecycle sequence stays strict. I'd rather do that than write the refusal line into the expected list at a fixed position, though its position relative to the running service's lines is set by the order of the test's steps (the refusal comes before the SIGUSR1 pause). The Lapwing tests make the same kind of adjustment for their own refused-copy message, so the pattern fits.